Clicking the colour, pattern, line-type or layer boxes in the main window does nothing useful today. The commands behind them have no way to open their dialogs, or to reach the grid and snap mode on the draw window. Users should get the right dialog from each box, and the grid and snap settings should be reachable the same way.

CommandEnv is the bundle every command gets. It already carries the fonts, the poly menu, the digitizer and the plotter form as raw pointers that default to null. It has nothing for the attribute dialogs or for the draw window, so a colour or layer command has nowhere to open a dialog from. It also cannot read or change the grid and snap mode, which live on MyDrawWindow. I am adding two more nullable pointers, attribute_dialogs and draw_window, each with a forward declaration. That matches the existing fields and avoids pulling Qt or window headers into the command layer. Commands then depend only on the AttributeDialogs interface, and the Qt version is wired in run().

The edge cases come from the two nulls. A null attribute_dialogs should leave the command behaving as if every dialog was cancelled. A null draw_window means no grid or snap, and the command must do nothing rather than crash. In run(), the env gets the QtAttributeDialogs object and the draw window. The status wrapper attaches to commands.env() after the installer runs, and the dialogs get the main window as their parent. Tests should cover three things: a command with null dialogs makes no change, a command with null draw_window does not crash, and a fake dialog's answer reaches the state.